The follow window lays itself out badly. The straight-count grid insists on a minimum width covering every count column. That forces the window wide and can push it off a small screen instead of letting the grid scroll sideways. When the window is made tall, the extra height lands as gaps in the right-hand frame column, not on the history grid. The history grid can also shrink until the latest draws that loading brings into view are no longer visible. The window should open at a sensible size, scroll where space runs out, and give spare height to the history.

Right now fitFollowColumns sets every count column of ms2 to four digits' width plus a margin. It then adds those widths to the first column's width and sets that total as ms2's minimum width. That minimum becomes a hard floor for the whole window. The registry now sizes a normal sub-window to its size hint bounded by the MDI viewport, and expects whatever doesn't fit to scroll inside the window. A floor of that kind defeats this. So I drop the minimum-width sum and keep only the per-column widths. Instead I give ms2 the AdjustToContents size-adjust policy, so its size hint asks for all its columns. Where there is room the window opens wide enough for them; where there isn't, the grid's own horizontal scroll bar takes over.

On the vertical side, the right column holds Frame1 and Label5, and the right layout gets stretch 1 in the lower row. A tall window spreads extra height among those widgets rather than handing it to the history. Adding a trailing stretch to the right layout soaks that up, so the lower row's height goes to ms1. I also set a minimum height on ms1 in load(), after the column widths are set. It is the horizontal header's hint plus ten default row heights plus the frame. That way the ten latest draws that load scrolls into view always fit, which matters now that the window may open smaller.

Tests should check that ms2's count columns still fit four digits, and that ms2 has no minimum width beyond its default. They should also check that ms1's minimum height covers ten rows, and that a tall window leaves the frame's height unchanged.